Adding a folder to the file list runs user event handlers while the search refreshes the view. If one of those handlers empties the list, the items the search is still filling disappear underneath it, and the search's remembered positions no longer match anything. During a running folder search, a request to empty the list should simply do nothing. The upcoming columns dialog also needs two things: the widths the user has dragged must be kept before a new column set is applied, and each column's visible flag must match the columns actually shown.

Right now ClearItemsAndColumns unconditionally clears Items and FilteredIndices, whatever else is going on. A folder search refreshes the view as it goes, and that refresh raises events whose handlers can call back into the state. The adding code keeps item positions across those refreshes. A clear in the middle would leave those positions pointing past the end of Items, or at the wrong rows. Making every handler aware of this is not practical. The simplest fix is a guard at the top of ClearItemsAndColumns that returns while SearchingFolder is set, and the header comment should say so. I am not going to queue the clear for later: a handler asking for an empty list mid-search is almost certainly a mistake, and quietly running it once the search ends would throw away what the search just found.

For the columns dialog I need two helpers that write only to ColumnInfos. MarkVisibleColumns first clears Visible on every info, then sets it for each index listed in VisibleColumns. Negative or out-of-range indices are skipped, so a stale visible list cannot write past the array. StoreColumnWidths walks the list positions and copies ListColumnWidth(p) into the matching info's Width. It stops at the smaller of VisibleColumns.size() and ListColumnCount(), because the widget and the state may briefly disagree on the column count. Indices are range-checked the same way. The dialog's OK path can then store the widths before applying the new list, so the user's resizing survives.

CollectExtensions and CollectFileTypes are coming out of this file. Any remaining callers, probably the filter or dialog code, still need a look so that nothing is left depending on them here.

Tests should pin down three things. A clear requested while SearchingFolder is true leaves Items and FilteredIndices untouched, and the same call clears them once the flag is false. MarkVisibleColumns sets exactly the listed infos and ignores bad indices. StoreColumnWidths copies widths only for positions below the smaller of the two counts.